The edit command families each finish a drawing change their own way. Block move, rotate and paste never mark the drawing modified. Placing an intersection point does not repaint. Point selection also reaches layers that are off. I want one consistent behaviour across all the families, so that edits are never lost or left unpainted.

Each family file carries its own copies of small helpers. They have drifted. The two Count copies cap the typed number at different magnitudes. DotAt skips layers that are off, but SelectElementCommand's inline loop does not, and it flags every coincident shown dot. The close-out sequence also varies. Deleted marks modified, repaints and commits. CommitWhen and PasteBlock only repaint and commit. IntersectionPointCommand marks and commits without repainting. I will declare three shared services in this header next to RegisterEditCommands and forward-declare CDot and CJQWedmView. That gives one definition of each instead of patching every copy.

I need to pick one bound for the typed count. Point selection will then find only the first shown dot on an on layer. Coincident duplicates are a case I should check. AddPoint stops marking modified itself, so every caller has to commit. Tests should pin down that block move and paste set the modified flag, that intersection points repaint, and that dots on off layers cannot be selected.